When a capture is paused and then resumed, the mixer does not know it happened. Both sources stop for the whole pause, and when they come back the mixer reads the gap as a stall or as clock drift. Afterwards the monitor can land out of place against the input, or the mixer steers against drift that never existed. A pause should count as neither: after a resume, the monitor should sit where it would have without the pause. I also want the written mix checked in every sample coding, so that full scale gives the top code and nothing past it wraps.

Today the mixer only learns about timing through `Input`, `InputGap` and the monitor's arrivals. Its input-thread state holds where the input started, how late the monitor runs, when a jump began, and whether it has steered. That state carries straight across a pause. When `PulsePairCapture::Pause(false)` resumes both streams, the next input chunk arrives with a timestamp a minute or more ahead. Judged against the old placement, that looks like a long stall or a large jump, and the mixer probably keeps steering off stale measurements. The root cause is that nothing tells the mixer that both sources stopped on purpose.

The fix I want is a `Resumed()` call on the mixer that is usable from any thread. It sets an atomic flag, and `Input` consumes that flag with an exchange at its next call. On consuming it, `Input` drops the placement back to unplaced and clears `m_inputStartNs`, `m_lateNs`, `m_jumpSinceNs` and `m_steered`, so the next arrivals are placed afresh. The alignment from latencies (`m_latDiff`, `m_aligned`) stays, because a pause does not change device latencies. `PulsePairCapture::Pause` calls it only when unpausing.

Resetting that state directly from the pausing thread would race with the input thread, which owns the state. Feeding the pause through `InputGap` as silence would also be wrong. It would write a minute of silence into the take and treat the pause as a stall, which is exactly what I'm trying to avoid. The deferred flag keeps every mutation on the input thread and costs one atomic exchange per chunk.

The simulation needs a way to express a pause. I'll give `Simulate` an optional `resumeAt` time, defaulting to negative. When the next arrival of either source is at or past `resumeAt`, it calls `mixer.Resumed()` once, before delivering that chunk, and then disables the trigger. This mirrors the real order: resume is signalled before the first post-pause data. The `StopCase` gets a `paused` flag, defaulting to false, so the existing cases keep their meaning. For a paused case, the monitor is also suspended from `at` for `seconds`, next to the input, and the resume time is passed as `at + seconds`.

The new case, "BothPausedAMinute", pauses both sources at 1000 s for 60 s, with the monitor at 200 ppm. The existing assertions then pin what matters: more than 95% of the expected spread samples after the gap, and the placement after the pause agreeing with the reference taken before it.

Separately, I want `FloatsToSamples` pinned for each coding, via `mix_samples.h` included in the test file. For U8, +1.0 goes to 255, -1.0 to 1, 0 to 128, and 1.01 clamps to 255. For S16, ±1.0 goes to ±32767, 1.5 clamps to 32767, and 0.5 goes to 16384. For S24 and S32, ±1.0 goes to ±max, and -1.2 holds at -8388607. F32 clamps 1.25 to 1.0. So the negative end is the symmetric code, not the bottom one. The test decodes the little-endian bytes with sign extension by XOR-subtract, and reads the float with `memcpy`, which needs `<cstring>`.